Printing through a PrinterContext never reaches a real printer. Every document is written to an output file or captured as text, even on systems that have a print spooler. Documents should go to the system's spooler where one exists, and the existing file and capture behaviour should stay where there is none. A context for a printer that the spooler does not know should fail to be created. Until then, a program cannot send an actual print job.

Today PrinterContext treats a document as running when it has either an open file_ or a capture_ string. StartDocument opens the output file, pages accumulate drawing operators in page_, and EndPage either appends them to the capture or writes them out. Nothing here talks to the operating system's printing, so a spooler-backed printer is never reached. I want to keep the file and capture paths intact and add a third way to be in a document. I'll hold a forward-declared SpooledDocument, opened in Create from the printer's info, settings and dpiX_, and set a spooling_ flag while a document runs on it. InDocument gains that flag. State() gathers pen, brush, font, background and text settings so that drawing calls can pass them along rather than emit operators.

Edge cases: if opening the spooled document reports failure, Create returns null, and the comment on Create has to say that an unknown printer also includes one the spooler doesn't know. The destructor ends a running spooled document, in the same way the file is closed. EndDocument closes an open page first. Tests should check that file and capture output is unchanged, that Escape and page start and end failures pass through, and that spooling_ resets after EndDocument.